The line-up display decides whether it is running right after a deal by checking whether one skater picture is visible. That check is fragile: anything else that shows or hides the pictures changes the display's pace. Only the line-up display should put its six skaters on their spots or take them off, so its idea of "on the spots" matches the screen.

Today `RunLineUpDisplay` sets `first` from `ctx_.c(ImgSBRghtT).visible()`. The skaters are shown and hidden in several places: `Dealing::finishDeal` walks `rink_layout::spotMarks`, moves each picture and shows it. `ShuffleShow::switchLineupDisplayOff` hides its own copy of the six names, and `RunLineUpDisplay`'s stop branch hides `skaters` through the window. When the pictures are shown or hidden by any path other than the deal, `first` is wrong and the display picks the wrong next pace. I would rather not add yet another visibility check. Instead I give `LineupDisplay` a `placeSkaters`/`removeSkaters` pair that updates a boolean `onSpots_` together with the pictures, and I read that boolean for `first`.

The deal calls `placeSkaters`, and both switch-off paths call `removeSkaters`. That lets `ShuffleShow` drop its duplicate `lineupSkaters` array and `Dealing` drop its `spotMarks` aliases. `ShuffleShow` needs a non-const `lineupDisplay()` accessor. `TableHockey::StartOrResume` should also call `removeSkaters`, so a resumed game starts with the pictures hidden and the flag cleared. I still need to check that nothing else toggles these pictures directly. A test should pin that after a deal the first run takes the `Int(14)` pace. It should also pin that after switch-off or resume, the next run does not.